The test helpers that build archives can't yet express two situations we need to cover when installing the ML runtime from a downloaded archive. They cannot add a tar entry that is a hard link to another entry. They cannot produce a zip whose entry carries a CRC-32 that doesn't match its bytes. Without these, we can't test two things: that hard links are skipped when looking for the library, and that a bad checksum on the library is reported with the reader's own description while an unrelated damaged entry is simply never read. Please extend the helpers so those tests can be written.

Today `TestArchiveEntry::Kind` has three kinds: `File`, `Folder` and `SymbolicLink`. `write_test_archive` switches on the kind to set the libarchive file type and, for a symlink, the target from `contents`. `damage_first_zip_entry` has two damages. `EncryptedFlag` sets bit 0 of the flags in both headers. Otherwise it writes the WavPack method number into both method fields, because the `else` assumes any other value is `UnknownCompressionMethod`.

For hard links I'll add a `HardLink` kind. It reuses `contents` as the target and is written with `archive_entry_set_hardlink`, and I set the filetype to `AE_IFREG`, as libarchive does for hard-link entries. Reusing `contents` keeps the aggregate initialisers in the tests short, e.g. `{"x/libonnxruntime...", "pkg/README", Kind::HardLink}`. The comment on `contents` should say this is tar only. Zip has no hard-link notion, so I won't promise anything there.

For the checksum I'll add `WrongChecksum` to `ZipEntryDamage`. The CRC-32 sits at offset 14 in the local header and 16 in the central directory header. I'll XOR the first byte at each of those offsets with 0x55. That guarantees the value differs, and both copies stay consistent with each other, just as the other damages change both headers alike. The existing `else` must become an explicit `else if` for `UnknownCompressionMethod`, or the new value would silently get the method damage.

The tests should pin down two behaviours. First, a tar with a hard link named like the library pointing at a README must still install the later regular file. Second, a zip whose first, non-library entry has a bad CRC must still install the library, because that entry is never read. A small damaged library zip should surface "ZIP bad CRC" from the reader. These payloads are small enough to decompress in one block, so the checksum failure shows up on that first read.